The Rate Calculator command only works when a separate RateCalc.exe is installed under the application's "Rate Calculator" folder. Without it, the command is unavailable, or it silently does nothing. Users without the external tool should still get a working rate calculator inside the program, backed by sample rate tables shipped with the install.

Today StartRateCalculator builds the path to "Rate Calculator/RateCalc.exe" under gstrAppPath. If that path is not an executable file, it simply returns. CurrentCommandInputs sets rateCalculator only when that file exists, so without it the command is either disabled or a no-op. I want the missing-executable branch to open the in-program rate calculator dialog through modDialogs::Open by name. I'll set the DialogHandOver's parentWindow to frm, so the parameter has to become named. The external executable keeps priority when present, and it is still started detached with gstrRatesFile. Since a calculator now always exists, rateCalculator becomes unconditionally true, and the unused QFileInfo/QCoreApplication includes go.

For opening by name to work, the rates dialogs must be registered at startup alongside RegisterFileEditorWindows. A sample rates.xml also needs to ship, so the built-in dialog has tables to read. A test should pin down two things. First, with no RateCalc.exe present, the command opens the internal dialog instead of returning. Second, the command is enabled regardless of whether the executable exists.